The search-progress tests catch dialogs in two different ways. One test polls the active modal widget from a zero-interval timer to click Stop on the progress dialog and accept the message that follows. The other goes through `answer_modal` and then has to assert `shown` by hand. Neither reports cleanly when the expected message box fails to appear or when an extra one appears. I want these tests to handle boxes the same way the other main-window tests now do, and to fail plainly unless exactly one message box shows. The checks under the dialogs must keep working: title, label, modality, button text and the busy cursor.

Today `StoppingLeavesBothTablesClosedAndTheNextSearchWorks` starts a `QTimer` with interval 0 before clicking `Serch_Btn` and stops it afterwards. On each tick it looks at `QApplication::activeModalWidget()`. For a visible `QProgressDialog` it records the window title, label and application modality, plus whether the cursor is busy under it. It then finds the cancel button, keeps its text and clicks it. A `dialog_title` guard stops it from handling the same dialog twice. For a `QMessageBox` it records the text and whether an override cursor is still set, then accepts the box. `MessagesThatEndTheSearchShowWithoutTheBusyCursor` calls `answer_modal` with true and an `under_box` hook, then checks `ASSERT_TRUE(missing.shown)` and `ASSERT_TRUE(diameters.shown)`.

The problem is that neither style states the real expectation: exactly one message box. With the timer, a box that never shows only leaves `message` empty. `cursor_at_message` keeps its default of true, so the failure is indirect. Nothing notices a second box at all. The polling code also repeats, by hand, the job of the shared box helpers that the other test files are moving to: an expectation that one box shows, another that none does, and a way to answer boxes with a reply and a per-dialog callback.

So I move both tests onto the helper that expects one box. It takes the click and a reply of Accept with a callback, and it returns the box, whose `text` and `icon` I read directly. That drops the hand-written `shown` asserts. The first test's callback still has to deal with the progress dialog. I keep the `qobject_cast<QProgressDialog*>` branch with its recording and its `button->click()`. Every other dialog is the message box, where only the cursor state needs recording. The message text now comes from the helper's result, and the box is accepted by the Accept reply rather than by the callback. The visibility and already-seen guard probably becomes unnecessary, because the callback should run once per shown dialog rather than on every tick. I need to confirm that the helper does call the hook for the progress dialog, and that its Accept reply does no harm to a dialog that the click has already closed. The test also must not count the progress dialog as the one expected box. I should check how the helper classifies it.

The `ASSERT_NE(button, nullptr)` inside the callback still returns only from the lambda, as before, and the button text left empty then fails its own `EXPECT_EQ` check. The `QTimer` include goes away. Other tests are switching along with this one: the About box tests use the expect-none and answer variants, `MakerBox` reads a list of boxes from `search()`, and the results tests use `isEmpty()` and `size()`. `support/modal.h` and `answer_modal` can go once nothing else uses them.

What must stay pinned down: the progress dialog's title "Tarvolin1.40J", its label "spring_data.xml を読み込んでいます", its modality and button text, and that no busy cursor is set under the final message. The error box for the missing catalogue must be `QMessageBox::Critical`. The diameters box must read "コイル内、外径の条件が不適です。検索できません", with no override cursor left afterwards. Each search must produce exactly one box, or the test fails.